The test shim can make a process fail in many ways: a bad write, a bus error, a queued SIGFPE, a breakpoint, a refused system call. It cannot make it die of an undefined instruction, and it cannot queue a SIGFPE and then fault for real. So there is no test showing that the tool, including when it runs as the first process of a PID namespace, dies of SIGILL with the right exit status. Nor is there one for a SIGILL that follows an earlier signal that did not recur. Both cases should be selectable through the existing fault setting.

Today `fault()` reads the mode string. "fpe" queues a SIGFPE to the calling thread with `rt_tgsigqueueinfo`. Any other value goes down the chain: accerr, bus, trap, sys, and otherwise a write to address 16. What I need is a fault the kernel forces, like SIGILL. As pid1 the run only takes the default action for kernel-forced faults, and SIGILL is missing from the rows. I will add an "ill" mode that runs an undefined instruction. I will also add "fpe-ill", which first queues the same SIGFPE as "fpe" and then runs that instruction. That covers a fault following one that did not recur.

The instruction depends on the architecture. I use `ud2` on x86 and `udf #0` on aarch64. Elsewhere I fall back to a zero word, which is probably undefined on most targets but not guaranteed. I put it in its own small function so `fault()` stays readable. The branching needs care. "fpe" currently only queues the signal, so once the queueing test also matches "fpe-ill", "fpe" must return right after it. Otherwise it would fall through to the write at 16. "fpe-ill" must go on past the queueing to the instruction. The existing accerr/bus/trap/sys/default chain then hangs off the new ill test unchanged. The queued SIGFPE should arrive when the syscall returns, before the instruction runs. The header comment also has to list both new modes.

In the run test I add SIGILL rows with kNone for SHIM_FAULT_FSYNC=ill and =fpe-ill, using the same flags as the trap and sys rows. They should pin the death by SIGILL and the 128 + signal exit. I also add a row that starts with SIGALRM ignored and with input that never ends, and update the test's comment to match.